The gauge and histogram calls in TelemetryRecorder::pack_released are not laid out the way the project's formatter would lay them out. The same drift shows up in nearby sources and tests. The wanted result is code that matches the formatter's output, so that later formatter runs leave it unchanged and real edits are not hidden among whitespace churn. Behaviour must not change.

In pack_released, the gauge call to pack_released_of keeps its arguments on the first line and puts the lambda, split over several lines, at a deep indent. The histogram call does the opposite: it breaks straight after the open parenthesis. The formatter would probably make the opposite choice for each. The gauge lambda fits on one line once the arguments move to a fresh indented line. The histogram lambda body is long enough that the formatter keeps histograms_ and folding on the first line and aligns the lambda under them.

I will only re-wrap the code. The lambdas return exactly what they return now: the gauge value, and for histograms a summary with reset=true that becomes nullopt when it is empty or has a zero count. The companion tests and client code need the same whitespace and include-order cleanup. Existing tests such as FoldsReleasedMetricsUntilTheirReport should keep passing with only their whitespace re-wrapped, and a clean formatter check is the real proof.